When two audio streams overlap on the capture device, for example the preview engine auditioning a key while the player plays a song, only one recording survives, because a later stream takes over the capture file. Each overlapping stream should keep its own complete recording in its own format. Tests should be able to read each stream's file and wait on it, so we can check that a key auditioned over a song leaves the song intact.

Today the capture device writes every stream to the single path that TSQ_AUDIO_DEVICE names. CCaptureFile keeps a map of owners per path behind a mutex, so a second stream opened on the same path takes the file over. The test helper CaptureDevice only knows that one path: Data, Samples and WaitForFrames all read m_path. That fits a single player, but not a song and a key sounding at once. The existing test "ALaterCaptureOnTheSamePathTakesTheFileOver" records exactly the behaviour I want to get rid of.

My plan is to number the streams that overlap, in the order they open. Stream 1 keeps Path(), and later ones go to names like "capture-2.wav". The naming belongs in a shared CCaptureNames so that the writer and the test helper cannot drift apart. CaptureDevice gains StreamPath(int), plus overloads of Data and Samples that take a stream, and WaitForFrames takes a stream argument too. The old forms default to stream 1, so current tests keep working unchanged. Numbering starts over only once every stream has closed, and the older numbered files are gone by then, so an earlier run cannot leave a stale "capture-2". Tests should check that overlapping stereo and mono streams each hold exactly the bytes they played, in their own format, with a file size of 46 bytes plus the padded data. They should also check that a key played over a song leaves every song frame in stream 1.